The tax master screen has no way to see or edit a tax's DATEV BU key. Users need to maintain that key per tax so DATEV exports carry the right tax code. Older client installations whose tax table lacks the field must keep opening and saving taxes as before.

The tax form class header only exposes the rate, share and account line edits. A new DATEV key field therefore needs a member and a public accessor, datevKeyEdit(), next to accountEdit(). Tests type into the edit through that accessor and check its text and enabled state. The constructor creates the edit and gives it the same right alignment and width as the other numeric fields. It caps input at 4 characters and passes typing through the same filterAccountInput filter, so only digits survive. It binds the edit to DATEVBU only when table.fieldPosition finds that field.

Without the field, binding would probably fail, so the edit is disabled instead and its tooltip explains why. Hiding it would leave users guessing, and dropping the legacy table is not an option. The test should pin down several things. The template's keys should load, "1x9" should be filtered to "19" and persist on OK, and on a table without DATEVBU the edit should be disabled while inserting and saving a record still works.